The EMS keyboard journey test checks that the 上一题 and 下一题 buttons stay reachable above the keyboard while an answer is being typed. It leaves no visual record of that state, so a broken layout is hard to diagnose. It should save an image of the typing screen for both the phone and desktop variants.

Right now the test types "首问" into the process, asserts that pf::Keyboard::shared() is visible, and then checks the two navigation buttons with reachableAboveKeyboard. When that check fails, the only evidence is a boolean and a label. I want a picture of the window at exactly that moment. The keyboard has to be up and the buttons not yet tapped, so the capture belongs right after the visibility assertion and before tapOnce moves to the next question.

The blog keyboard test is getting the same treatment, so I'll follow its pattern. I wrap a pf::HeadlessHost on the window in its own scope and call writeSnapshot. Keeping the host in a short block means it is torn down before the test interacts with the window again. The test is parameterized on GetParam().hardware, so the file name has to differ per variant, ems_typing_desktop.png versus ems_typing_phone.png. Otherwise the two runs would overwrite each other. The assertions themselves stay the same.